The identity-UID key is defined on the JWT auth middleware class, so anything that reads the authenticated identity has to depend on that middleware. I want the key to live in a shared place for request-context keys. The JWT fuzz target should use it there, so readers are not coupled to one middleware.

The fuzz target builds a request, runs it through the JWT middleware and checks the outcome. A pass must mean status 200, and a failure must be 401 or 403. On a pass it reads the stored identity through c.GetAs<std::string>(middlewares::JwtAuth::kIdentityUidKey) and aborts unless the value is "qorlu". The key is now meant to come from a shared request-keys header under a ctx namespace. The fuzzer should include src/lib/ctx/request_keys.hpp and read ctx::kIdentityUidKey.

I keep the jwt_auth include because the target still exercises the middleware. The middleware itself probably has to store the UID under the relocated key. Other readers of JwtAuth::kIdentityUidKey need a look, either to switch them over or to keep an alias that points at the same value. If the writer and the reader ever use different key strings, GetAs would likely return nothing and the dereference would break. So the fuzzer's "qorlu" check on the pass path already pins down that the middleware writes under the shared key.